In the chord-sheet import form, the capo combo box is too narrow, so its entries probably get clipped and are hard to read. The combo should be wide enough to show its text fully. The "shapes" checkbox beside it must still sit cleanly between the combo and the "suggest capo" button, with the same gap on each side.

In criarControles, capoRotulo spans from kMargem + 2 with width 92, and capoCombo starts at kMargem + 96 with width 84, so it ends at kMargem + 180. formasCaixa starts at kMargem + 188, an 8-pixel gap. Its width is sugerirCapoBotao->x() - kMargem - 192, so it stops 4 pixels short of the button, which is right-aligned against kLargura - kMargem. The combo's width is probably what clips the capo text. I'll widen it by 12 pixels to 96. The simplest fix is to push formasCaixa right by the same 12 pixels and shrink its width by 12, which keeps both gaps as they are.

A layout manager would also solve this, but every control here is placed with absolute geometry, so I'll keep the hand-computed offsets and not restructure the form. The checkbox loses 12 pixels, so I still need to check that its caption fits at this form width, including translated captions. A test should check that the combo's right edge, the checkbox's left edge and the button's x keep the same 8- and 4-pixel gaps, with no overlap.